When a print's PDF cannot be shown, the user is often not told, or the file is lost. If xdg-open takes a long time to look for a PDF viewer and then fails, the print still counts as shown. When the failure is reported, it names a file in the program's private temporary folder, which is deleted when the program exits. Printing should not wait on the viewer lookup. Whenever the "cannot be shown" answer arrives, the user should get a message naming a PDF that still exists after the program ends: in the documents folder if possible, otherwise in the print folder, which is then kept. The same applies to an exported file that cannot be opened: the user should be told which file was written.

Today `CPrintRunner::Print` calls the opener and treats its boolean result as final. If the result is false, it throws a `VxError` that names the PDF inside `PrivateTempDir()`. In this test, the opener passed to `SetOpener` returns `OpenDocument(url.toLocalFile())`. Judging from the process utils test, `OpenDocument` waits a short time for xdg-open (300 in that test) and counts a process that is still running as shown. That is correct when a viewer replaces the opener. It is wrong when xdg-open is still searching and only later exits with code 3 and "no method available". The user then sees nothing. And even when the error does arrive, the file it names sits in a folder that is removed at program exit.

Making the synchronous wait longer does not fix this. The lookup can take longer than anyone would sit in front of a frozen window, and a viewer that execs in the opener's place never exits at all. So the answer has to come later. The opener takes a `Shown` callback instead of returning a bool, and `OpenDocument` calls it from the event loop once the exit code is known. It never calls it before returning, and never calls it while a viewer keeps running. By the time the answer arrives, `Print` has already returned the path, so throwing is not possible. That is why I am adding a `Notifier` set through `SetNotifier`. The `notify` helper also logs a warning, so the message is not lost when no notifier is installed.

Keeping the PDF needs its own step. I will move it into `QStandardPaths::DocumentsLocation` under its own name, made unique with `claimUniqueFile`. If there is no documents folder, or the move fails, the PDF stays where it is and the private folder's auto-removal is turned off. The message then adds that the folder remains after the program ends. I only turn off auto-removal when the PDF is actually inside the current private folder. For that check, the static `QTemporaryDir` in `PrivateTempDir` has to become reachable through a shared `privateDir()`.

For exports, `ShowExportFile` should notify with the written path when the opener answers false, instead of staying silent.

Other code that depends on the opener has to change with it. Every opener passed to `SetOpener` needs the new two-argument form, which probably means more call sites still need a look. In this test I am moving the recording opener into `recordOpenings()` so the scope guards can restore it along with clearing the notifier. The loan form test's opener also switches to calling `shown(true)`. The process utils test needs to cover an answer that arrives late, and a viewer that does not answer while it runs.

The test for the print should make xdg-open sleep before failing: 4 seconds in one row and none in the other. It should point `HOME` and `XDG_CONFIG_HOME` at a temporary directory so the documents location is controlled, and create `Documents` only in the row that expects the move. It then waits up to 30 seconds for exactly one message. It checks the "kann aber nicht angezeigt werden" text and the quoted kept path, and checks that the kept file still holds the processor's `%PDF-1.4` output. The note about the folder remaining must appear only when there is no documents folder. When the file is moved, the original path must be gone. When it is kept, the test removes the folder itself. The export test checks for the exact message after an opener that answers false.